The report of unknown Beta Code codes can grow without bound on a hostile or broken text. Every distinct code is kept in full and looked up by walking the whole list. A text with a huge number of distinct codes, or with one enormous code such as a million parentheses, therefore makes the report very long and the conversion very slow. The report should stay short and cheap to build whatever the input. Very long codes should be shortened. Past a cap on distinct codes, the rest should only be counted. The report should also say how many times a code occurs when the lines it lists do not make that clear.

Today `RapportBetaCode::noter` runs a linear search over `inconnus_` for each unknown code it meets. When the code is new it pushes a copy of the whole code. Both the cost and the memory therefore scale with the text. Each new code costs a scan of everything already kept, so many distinct codes make conversion quadratic. A single long run of signs is stored whole and then printed whole by `texte()`. The only thing that limits the output is the "et N autres" tail after `kMontres` entries, and every entry behind that tail is still stored.

I am bounding three things. First, I keep a code only up to `LongueurGardee` units (16) and set a `tronque` flag so `texte()` prints "…" after the cut code. Second, I look codes up in an `unordered_map` index instead of scanning the list. The key is the kept prefix, plus a trailing U+FFFF when the code was cut. That unit never occurs in Beta Code, so a cut code can never be confused with a short code that happens to equal its prefix. Two long codes that share the same first 16 units do merge, and that is what I want: they get counted together. Third, once `CodesGardes` (1000) distinct codes are held, any further new code only increments `autres_`, exposed as `autresOccurrences()`. When that count is nonzero the tail reads "et plus de N autres", because the real number of distinct codes is no longer known. Codes that are already kept still get counted as usual after the cap.

In `texte()` I also print "N fois, " whenever the occurrence count exceeds the number of lines kept, since three line numbers followed by "…" hide how often a code appears. This changes the existing expectation for "#2", which occurs four times, to "(4 fois, lignes 1, 3, 4…)".

The test should build 200000 distinct "#k" codes, then repeat "#0" on new lines. It should check that "#0" is reported as 5 fois on lines 1, 2, 3, that `inconnus()` holds exactly 1000 entries, that `autresOccurrences()` is 199000, and that the text says "et plus de 988 autres". A second case, "*" followed by a million ")", then a second "*" with twenty ")", should merge into one entry of 16 ")" followed by "…", reported as 2 fois. In both cases the report should stay under 600 bytes.